The application-frame tests lean on the game-main test fixture and on extras (map events, text colours, window images) built into the shared tiny-game writer. That writer then serves one file's needs, and these tests cannot stand on their own. The tests should carry their own setup and their own additions to the tiny game, leaving the shared writer plain. The link that lets a runner stop a transition should live exactly as long as the application. There is also no check yet that an open choice draws its frame over the map, and none after it closes.

Today the tests here use `GameMainRunTest` from `game_main_fixture.h` and pass a `TestSupport::TinyGameExtras` to `WriteGame`. That runs through a second `WriteTinyGame` overload, which adds type 10 (window images) and type 12 (text colours) to the system database and puts the events on the map. The plain overload only wraps the other one with `withCommonEvents` set. So the shared writer holds branches that only this file uses, and this file depends on a fixture that belongs to the game-main tests.

I am giving the file its own fixture, `AppRunTest`, built on `DataTestSupport::DataFolderTest`. In SetUp it saves the screen globals (TileSize, ScreenScale, ScreenWidth, ScreenHeight, FrameStep), because the game's basic data overwrite them. It points `ExeFolder` at the test root and sets the headless clock to advance 100 µs per read, so spinning waits see time pass and the loading fades and the paced loop can finish. It also adds a "preload" step hook that acknowledges every error box and keeps its text. TearDown undoes all of that: the hooks, the frame limit, the error box state, the data folder, the replay flags, `Runtime`, the input state and the loading screen, then stops the library and restores the saved globals. This is probably close to what the game-main fixture does, but I want the list here where it can be read next to the tests. `Errors()` joins the caught error texts and any remaining boxes, so a failed run says why.

For the extras I chose not to keep the writer overload. Instead `WriteGameWith` writes the plain tiny game and then writes `SysDataBase.dat`, `SysDataBase.project` and `field.mps` again. It builds thirteen types, keeps the map path in type 0 and the values in type 7, fills type 10 and type 12 from the extras, and sets the map's events. This repeats a few lines of the writer, but the shared writer shrinks back to the one plain function, and nothing outside this file should have used the extras. I still need to check that by searching for other callers.

The `stopTransition` link on `EventHost` is set in `GameMain` today. That ties it to a run of the main function rather than to the object whose `Runtime` it drives. I am moving it into the `Game_Application` constructor and clearing it in the destructor, inside the same `CurrentApplication == this` check. That way an application that is not the current one leaves the hook alone. After an application is torn down, the hook no longer calls into the run state. The application file then needs to include `event_host.h`.

The new test covers the choice. The event's page gets a command with ints {102, 0} and strings "Yes" and "No", followed by an empty command. The window images are three rows: an empty key-wait cursor, `frame.png` as the choice frame, and an empty choice cursor. The frame is a 24 × 24 solid green PNG. Over 30 frames, the frame hook counts pure-green pixels (green above 20, red and blue zero) across 320 × 240, split by `choiceWindow.open`. The test expects more than 10 open frames, more than 10 of them with green drawn, and no green at all while the choice is closed. The strict zero-green condition is the edge that matters: it shows the frame does not linger after the choice ends. I assume the map itself has no pure green.

The existing tests change only in the fixture name, the local extras type and the call to `WriteGameWith`. The anonymous namespaces merge into one that encloses everything, so the tests live inside it too.